The test hook for restore points and the error for a table that cannot be written both use the word "step". The same word also names stepping through an SQL statement in the save code. Reading a call like "reached step" or "save step error", you cannot tell which kind of step is meant. I want these names to say what they are about. One set marks the stages of making, recording and undoing a restore point. The other is an error naming a table that could not be written. Behaviour, the stage strings and the messages must not change.

Today a single static hook, reached through Hook(), holds a StepHook. SetStepHookForTests installs it. ReachedStep calls it, if one is set, after each durable stage: "restore-point:file-copied" after each kept file, "restore-point:manifest-written" and "restore-point:in-place" around the rename in CompletePoint, and "restore-point:after-recorded" in RecordSaveResult. The undo code calls it too, for stages such as "undo:journal-written" and "undo:marked". The test fixture's KilledAt forks, matches these strings and ends the child at a chosen occurrence. Meanwhile SaveStepError and SaveErrorText carry the table name that failed. The save code also calls Step() on a prepared statement. So "step" means three different things.

I am going to rename rather than wrap. A namespace or an alias kept beside the old names would leave the old vocabulary in use. The hook type, its setter and the notify function get names tied to restore points and their stages. The error and its text function get names about writing a table. The stage strings stay exactly as they are, because KilledAt compares against them. The occurrence counting also depends on the same call points, so no call moves and none is added or dropped. The undo stages go through the same function even though their strings start with "undo:". The header comment already says the hook covers making a point, recording the result and an undo, so a restore-point name still fits.

The rename has to reach every user at once. That means the header declarations, the restore point code, the undo code, and the fixture's TearDown and KilledAt. On the error side it means the save transaction's opening checks, the year rollover, the payroll rebuild and the date check on fields, along with anything that catches the error by type or calls its text function. That last group still needs a search. No new test is needed. The existing kill-at-stage tests passing unchanged shows the strings and call points survived, and a clean build shows no stale name is left.